The form-building code in the Z39.50 client repeats the same boilerplate everywhere. Each control is created with four near-identical lines: construct, set name, set parent, set bounds. Each form sets the sky-blue background and the font colour separately. Dialogs rebuild their OK/Cancel buttons and frame setup by hand. The main form, the resource-list dialog, the About box and the message dialog all carry copies of this. The forms should look and behave exactly as they do now, but the construction code should be short and uniform. Then a change to the colour scheme or a button's look has one place to happen.

In the main form's construction code, every control goes through the same sequence: `new TX(Owner)`, `SetName`, `SetParent`, and usually `SetBoundsRect`. The local helpers `NewSpeedButton`, `NewLabel`, `NewEdit` and `NewCheckBox` each open with that sequence. Then `CreateSearchList`, `CreateConditionArea` and `CreateLogArea` repeat it inline for group boxes, list boxes, panels, a splitter and rich edits. `CreateControls` sets the form colour from `SkyBlueBackColor` and separately sets the font colour from `SkyBlueFontColor`. The other forms do the same, with their own copies of the OK/Cancel buttons and the Enter-key handling. Nothing here is a behaviour bug. The cost is duplication, and the risk that one form drifts from the others.

I'll put the shared pieces in a common header, `client/__forms.h`. The first is a templated `NewControl<T>(Owner, Parent, Name, Bounds)` that does construct, name, parent and bounds. It needs an overload without bounds, because several controls here are placed with `SetAlign` and only a height or top: `gb_BR_Buf_2`, `Splitter_BR_Buf_2`, `GroupBox1`, the rich edits. The second is `SetSkyBlueColors(form)`, which covers the back and font colour pair. The other forms also get `NewOkButton`, `NewCancelButton`, `SetUpDialogFrame` and `DialogKeyDown`. The main form uses neither OK/Cancel buttons nor the dialog frame, so in this file only `NewControl` and `SetSkyBlueColors` apply.

I'm keeping the small helpers like `NewSpeedButton` and `NewEdit` rather than inlining them. They still carry real per-call work: caption, hint, the white-colour flag. Only their creation prologue switches to `NewControl`. A generic builder with optional caption and hint arguments was another option, but it would hide which properties each control sets, and the four-line prologue is the only part that is truly the same everywhere.

The order of calls deserves care. The old code set the name before the parent, and the parent before the bounds. `NewControl` should keep that order. Then auto-sizing controls such as `TLabel` behave the same, and streaming names are assigned before the control joins its parent. `NewLabel` still sets `Left` and `Top` separately rather than using a rectangle, since a label's size comes from its caption, so it calls the no-bounds overload. The rectangle form matters too. This file builds rectangles with `R(...)` and passes them straight through, the way `SetBoundsRect` took them. The other files pass `Bounds(...)` where they used to call `SetBounds`. So the helper has to take one rectangle type that both produce, which I'll check against how `R` is defined here.

`SetSkyBlueColors` must set exactly the two values the old lines set. It must not touch the font name, which stays as `Tahoma` set right after. Controls that opt out still need their own colours: `clb_ListDB_Names` with `SetParentFont(false)`, and the white rich edits and list boxes. That still works, because those calls come after creation and are unchanged.

For a test, I'd build `TForm_Main` and walk its components. Each named control (`gb_ListDB`, `clb_ListDB_Names`, `lb_ListDB_ID`, `cb_FindMode`, `Panel_ST_Simple`, `Panel_Log`, `RE_LOG` and so on) should have the same name, parent and bounds as before. The form's colour and font colour should equal the sky-blue constants. A similar check on the dialogs should cover the OK button's caption, bold font and click handler.